Saving a set of files (for example a .mif with its .mid) is much slower than saving a single file. Two costs dominate. Each new file is renamed over its target, which on ext4 forces the data out at once. Each save also looks through the whole folder for leftover working files, which costs as much again in a folder of a few hundred files. Make a set's commit as cheap as a single file's, and skip the leftover scan on saves when the folder is known to be clean. Crash safety, recovery by the next open, and behaviour on file systems that cannot exchange files must stay as they are.

Today `CommitSet` treats a single file and a set differently. With one file, `Replace` exchanges the new file with the old one through `renameat2` with `RENAME_EXCHANGE`, and falls back to a rename. With several files, every old file first gets a second name (its backup, or a `kOld` working name). Then the log is written, and each new file is plainly `Move`d over its target. That rename over an existing file is exactly what makes ext4 write the new data out immediately. On top of that, `DiskRecover` runs `Recover` before every save, and that calls `readdir` on the whole folder each time.

I want sets to use the exchange as well. After exchanging, the old file sits under the new file's working name. So the log entry's `old` for that file becomes `e.fresh`, and the two are exchanged back if the commit fails. Once the set is whole, that name becomes the backup through `Replace`, or is removed when there is no backup or the backup is a hard link. A backup that cannot be made at that point fails nothing, because the set is already saved. Whether the file system can exchange at all is only known by trying. So I order the files with an old file first, and let the first exchange decide before anything has moved. If it returns one of the codes in a new `CannotExchange` helper, I clear every entry's `old`, drop the log, and run a second round of the old path: second names and backups first, then renames. I also pull the old `errno` list out of `Replace` into that helper so both places agree. An old file that vanished (`ENOENT`) is only tolerated without a log, and then it becomes a plain move.

Recovery has to match this. `ParseLog` must accept a `kNew` working name as the place of an unkept old file. `Recover` can no longer simply unlink every `kNew` leftover, because such a file may now hold an old file the log names. So new-file leftovers go through the same checks as old ones: named by a log, writer still alive, owned by us. If a failed set cannot be exchanged back, the fresh name holds the old data. I keep it and clear `news[i]`, so that `DiskCommit` does not remove it, which is why that vector parameter stops being const.

For the scan, I cache folders found clean, keyed by device and inode, and watch them with inotify for `IN_CREATE`, `IN_MOVED_TO` and the folder's own deletion or move. Only saves trust the cache, through a `saving` flag on `Recover`. Several cases make a folder count as changed:
- a new name there that looks like another process's working name (this process's own don't count);
- a queue overflow, which marks every watched folder;
- the folder's own deletion or move.

A folder only counts as clean if nothing stayed behind. That rules out any other set's working files (found by a new `LooksWorking`), a writer still at work, an unlink that failed, or a log not finished. I take the change count before scanning, so an event during the scan invalidates the result. After `inotify_add_watch` I re-`stat` the folder, because the name may already point to another directory. A forked child closes the inotify descriptor and forgets the cache through `pthread_atfork`, since it would not see the parent's events. When this process itself leaves a half-swapped set, it must mark the folder dirty through `LeftBehind`. Its own pid is filtered from the events, so the watch would not catch that.

The header comment describing the commit needs to say that the files are exchanged. The kill and injection tests need to be able to fail `renameat2` as well as `rename`, and the strace helper has to accept several injections. The number of the move that places a set's last file also shifts by one, probably because the log is named by a `renameat2` of its own; I should check that. A test should pin down three things for the clean-folder cache: another set's leftover keeps the folder from counting as clean; a working file made by another process is noticed on the next save; and a folder removed and made again is looked through again. The commit benchmark can skip `DiskRecover` under an environment variable, so the two costs can be measured separately.